When vpultron64 is installed system-wide, it always looks for the shipped files and the settings file next to the executable, and it tries to save settings there too. That folder is usually read-only, so saving settings fails. Users also cannot open the editor with a particular SysEx dump named on the command line. The program should find its shipped files and the user's settings in the proper places, and save to the user's own copy. A dump named on the command line should be the starting bank.

Right now FormCreate finds the program folder with QCoreApplication::applicationDirPath(). It picks the "customfiles" folder under it, or the folder itself, as VPTOpenDialogDir. ReadPresetFile uses the same directory both for resolving the settings file and for reading it. An installed program has no writable settings next to its binary. I'll add a ProgramFolders member, m_folders, taken from Options::folders, or from ProgramFolders::current() when none is given. That lets tests inject a layout instead of depending on the test binary's location. The custom-files lookup uses m_folders.shipped. The settings path is resolved against settingsDir(). StoreAppSettings writes to writableSettingsFile(), and when that comes back empty it reports userSettingsFile() as the place it could not write. The member has to be declared before m_codec so it is built first.

For the startup dump, Options gets a startupBankFile. After ReadPresetFile it overrides CustomSysexFileName, so the command-line dump wins over the one the settings name, and readStartupBank then picks it up. The main program's usage text needs to mention DUMP.syx. A test should check that a named bank replaces CustomSysexFileName and that PresetFileName still points to the settings file.